The ExactSumsAtTheirOwnAnchors test goes over the same 4096 fractions of a day twice. The first scan looks for the phase where the anchor's cosine and sine give the largest product error. The second, further down, recomputes fast_anchor and the quad-precision sincosq just to find the fractions where the cosine errs most upward and most downward. That doubles the work and copies the loop body. One scan should find all three phases, and the test's results should not change.

The test's first loop walks k from 0 to 4095. At each time 1000 + k/4096 it calls detail::fast_anchor and compares against sincosq in quad precision, keeping the fraction with the largest product error in worst_err and offset. After the Series `one` block, a second loop starts over. It declares up, down, most_up and most_down, calls fast_anchor and sincosq again, and computes the cosine error (c[0] − cq) scaled by 0x1p-53. It keeps the fractions where that error is greatest and least, and Series `two` then uses up for even i and down for odd i. The second loop differs from the first only in what it records, so the duplication serves no purpose.

I plan to move the four declarations up next to worst_err and offset and compute the cosine error inside the first loop. The error value gets the name ec so it does not clash with the loop's existing e. I keep the same strict comparisons and the same starting values of −1.0 and 1.0, so up and down come out exactly as before; ties still go to the lowest k. The first loop already computes cq for the same argument, so the quad reference should be identical. I need to confirm that the cq in scope there really is the cosine of 2π·k/4096, as it was in the second loop. I also extend the comment to say the same scan finds the cosine extremes used for the two phases below.

Nothing outside this test changes. To verify, the test should still pass, and up and down should come out the same as before, so Series `two` is built from the same times.